The test suite checks that a page of another origin gets no state and can issue no commands only for the app started with a page address. Nothing checks this for the installed standalone, which shows the page that ships with it. That installed case needs the same check, with the foreign page written once and shared by both tests.

Right now the foreign page is a local string inside the test APageOfAnotherOriginGetsNoStateAndGivesNoCommands. It holds a %%HOME%% placeholder that the test replaces with the driver server's address. The page sets up a fake Tesk object and, every 100 ms, fills TESK_cmdQueue with roll, deletePreset and match-off commands. It then reports foreign, gotState, native and origin to the driver's /drive endpoint. The InstalledApp test wants the same page. Copying the string into that test would let the two copies drift apart. I'm moving it into the shared AppUnderTest fixture as a static foreignPage(driverAddress) that builds the address straight into the string, so the placeholder and replace step go away.

The existing test then just calls foreignPage(server->address("")). The installed test navigates from the shipped page to the foreign one using a "go" action and waits until the page reports foreign. It then runs the message loop for a while. It should check that gotState and native stay false and that the editor logs exactly once that the page shown is of the foreign origin, not tesk://page. The log must never show "match: switched off".